The Futures Synthesis menu item in the main window shows but stays greyed out, so users cannot open the futures synthesis list. It should work like the other built features: clicking it opens the futures synthesis window. A futures alert should raise the bottom message popup, and the common stock lists should be reachable from workspace windows.

Today the main window's test puts MenuAction::FuturesSynthesis with the placeholder actions: HideToolsBar, HideFuncBar, WindowStandard and Graphics. It checks that each is visible but disabled. There is probably no handler in buildMenuHandlers for it, and that is why it stays disabled. The list windows module now exists, so I give FuturesSynthesis a handler that shows the synthesis window for code "0000". I build the list windows lazily. Both that handler and the new common-lists hook on workspace setup build them on first use, and buildAuxiliaryWindows builds them too if no one has yet. That keeps the window from being made twice. I also wire its signals. A chosen common list fills the active workspace's name-list panel. A futures alert raises, fills and shows the popup. A click on a futures entry lowers the alarm.

In the test, FuturesSynthesis moves out of the disabled-placeholder loop and into the loop that asserts actions are enabled, next to New, UserStock and the rest. The other placeholders must stay visible and disabled. I don't trigger the action in the test, because that would open a real window.